When a package fails to install, the installer only shows the generic "There was an error during installation, close all applications and try again!" question. It never says why. A damaged package, a read-only installation folder, a full disk and a missing 7za all look the same, so users cannot tell what to fix. The question should show, beneath that message, what 7za reported or why it could not start.

Two other faults need fixing too. Starting the installer a second time in the same folder lets two extractions write the same files. That second run should stop with "Installation already running" and exit code 1. Once more than about fifteen modules are listed, the module being installed drops out of sight. The list should keep the newest lines visible, with the current module whole on the last line.

Today the window's Timer1_Action calls dialogs::yesNo with only the translated generic sentence and the "Attention" title. The QProcess::errorOccurred handler marks the extractor as ended on FailedToStart but does not keep the reason. The existing tests match this behaviour: they compare dialogs.questions exactly to "Attenzione|" + kErrorText, once for the missing-7za case and twice for the retry case. Everything 7za writes reaches tutto, but the user never sees it unless they paste the clipboard somewhere. CopiaXT1 is a plain label at 195,131 sized 324 by 295, with 14-pixel text aligned to the top left. Past about fifteen lines the bottom is simply cut off. Nothing stops a second process from working in the same installation folder.

For the message, I want the generic text first, a blank line, and then a short summary drawn from the current run's output, or from the QProcess error string when 7za never started. The window needs to store that error string and clear it each time it starts the extractor. The tests can then no longer compare the question for equality. They should check for the "Attenzione|" + kErrorText + "\n\n" prefix and a reason substring. I match substrings rather than whole strings because 7za's wording depends on the system. A read-only folder gives errno=1 "Operation not permitted" or errno=13 "Permission denied" depending on who runs it, so the test accepts either, using std::any_of from algorithm. In the missing-7za test the question should begin with "7za could not be started: " and contain "No such file or directory".

One data-driven test covers the three real conditions. The damaged case uses archives::makeCorrupt. The read-only case makes inst_ unwritable. The full-disk case mounts a small volume of 3 KiB under Inst, which 7za and the database still fit in, and packs 16 MiB of zeros into the package. The full-disk and read-only setups depend on privileges, so they skip instead of failing: mounting needs root, and a folder cannot be made unwritable for root. Both helpers probably live in testsupport behind a new folderstates header, which I still need to check. Each case must also show that the clipboard still ends with the whole log and that the package stays in place for a later run.

To guard the folder, Timer1_Action takes an installation lock before anything else. If it cannot take the lock, it shows "Installation already running" and quits with 1. The lock must be held by a member so it lasts for the whole run. The test holds the lock itself, then checks five things: the message appears, the exit code is 1, no extractor started, the package stays in place, and a.txt was not written. It then releases the lock, resets quit_, and installs again to exit code 0. Finally it takes a fresh lock on the same folder to prove the finished run freed it.

For the module list, a label that only clips at the bottom cannot show the newest lines. CopiaXT1 becomes a small label subclass that lays out from the end and reports its visible lines, and the header's member type changes with it. The test feeds moduleList with 25 names, which probably comes from the progress header. It checks that the pixel size is still 14 and that more than one but fewer than 25 lines show. It also checks that those lines fit the height in line spacing minus leading. The last line must read "Installing Module...KR8_module_25.7z" and the one before it "Module...KR8_module_24.7z...INSTALLED".

The scanner and extractor tests elsewhere need their own cases for the summary: damaged, permission, disk-full, CR LF line ends, and shortening to four lines. These window tests pin down only how the summary is shown.